Saving a new detail map whose name matches another tag's local file either fails or ends up sharing that file. The same kind of clash happens after a tag's subgroup is changed: the old identity keeps a local copy whose file now holds a different tag. Each tag should keep its own file and never take over or hold on to another tag's file.

Today SaveDetailMapTag calls CreateTag with allow_overwrite false under the exact colour-map name. When a second map (another colour map, same collection name) comes along, that name's file is already taken. I want creation to pick the first free name, trying name, "name 1", "name 2", and so on up to a bound, testing each with LocalFileExists. The number has to fit inside kTagNameSize, so I cut the base with substr before adding the suffix. The created header then seeds the write directly, and GetEffectiveHeader is used only for existing records. I won't make CreateTag itself overwrite, because that is exactly how a tag would take another tag's file.

ChangeTagInfo with a new subgroup rewrites the file under the new identity. After that, the poll sees the file only under its new identity. A removal under the old name no longer matches the copy's file name, so nothing would release the old record's copy. I'll move the body of RemoveLocalFile into a ReleaseLocalCopy helper and call it before polling. The record may be freed after that call, so I must not touch it afterwards, and I have to keep group captured beforehand. A test should save two maps under one name and check their files, their names ("… 1") and that each reads back the right contents.